The per-visit truth line a ChipModel writes only records the last command code and status. It cannot tell a visit that actually erased or wrote the board from one that only read it. Each visit's record should say whether the board was worked on. Checks and tests need to tell those visits apart.

Today ChipModel::Answer tracks visit_.lastCode and visit_.lastStatus for each answered command but a disconnect. TruthLine then prints them next to the commands count, the fault and fired. The last code says little about the visit as a whole. A visit can erase and program flash, then end on a status read such as 0x11. Its line then looks like one from a read-only visit. I want a sticky per-visit flag, wrote, in the visit state. It starts false and is set in Answer when the answered code is one of the commands that erase or write. Those are erase, write access, request transfer, data block, OTP write, lock and erase, register write, page, sector erase and flash write. Anything else leaves it alone.

The flag goes on every line, true or false, after the last_code/last_status fields and before fault, so lines keep one fixed shape. It probably resets with the rest of the visit state when a new visit begins, but that reset needs a check. The test should pin the flag per visit. The first A1 visit programs, ends on 0x2d and shows true. The B2 visit shows false. The second A1 visit shows false even though the board still holds its programmed contents.